Under Wine 10, the class chooser that opens at start-up can look active while keystrokes typed into it go nowhere. The user has to click it before typing, and they expect to just start typing. The chooser should reliably get the keyboard soon after it appears, in both windowed and full-screen mode. It should stop trying promptly, and never steal focus once Qt already knows the chooser has it.

Today showAt scales the font and then either calls showFullScreen and returns early, or resizes to designSize scaled by the zoom, capped to screen()->availableSize(), and calls show(). Nothing after that checks whether the window really received keyboard focus. Under Wine 10 the window manager apparently makes the window active without Qt being told, so QGuiApplication::focusWindow() never becomes the chooser and key events are not delivered. Asking again with raise() and activateWindow() seems to get Wine to report activation properly. A single call made right after show() probably races the same start-up problem, so I want a short, bounded retry instead.

I am restructuring showAt so that both branches fall through to one place instead of the full-screen branch returning early. Both then schedule, through QTimer::singleShot with this as context, a private takeKeyboard(triesLeft). It stops as soon as focusWindow() equals windowHandle(), when the chooser is no longer visible (closed or chosen), or when tries run out. Otherwise it raises, activates, and reschedules with one fewer try. With a 100 ms interval and 10 tries, that caps the effort at about a second, so a user who moves elsewhere is not fought for long. Using this as the timer context means pending retries die with the widget. The header needs the declaration. A test should check that no activation is attempted once focus is known, and that retries end after the limit or when the window is hidden.